When the scratch folder for a book cannot be created, the failure noted for the copy can be inconsistent. The folder is probed twice, and the result can change between the two probes. The reported reason should come from a single check of the folder, so the user sees one coherent cause.

In copyBook, if the QTemporaryDir under the target folder is not valid, the code logs a warning and notes a failure. To pick the reason it calls CopyFailures::checkFolder(folder) once to compare against CopyFailure::None, and then calls it again to get the value it reports. checkFolder probably touches the filesystem. On a removable device the folder's state can change between those two calls. The first call might see a real problem and the second see None, and then None gets noted as the failure. It is also simply a wasted second probe.

I will call checkFolder once, store the result in a local CopyFailure, and then choose between it and CopyFailure::Failed. The behaviour stays the same: a None result still falls back to Failed, and the function still returns Outcome::Failed. Nothing else needs to change. A test could fake checkFolder to return a specific problem and confirm that the same value is noted. A second case could return None and confirm that Failed is noted.